Every caller of the bookkeeping entry function has to turn its amount into text, and each then checks the returned status in its own way. Sales format the money and treat a negative result as failure. Top-ups treat anything other than 1 as failure. Tests compare against 1. Because each caller reads the result differently, a failed booking is easy to miss. Bookings should take the amount as a number and report failure as the database error it is, so every caller handles a failed booking the same way. All call sites, including the window tests, should follow.

Today AddZhangWu takes the amount as a string and returns an int. Callers read that int three different ways. In the sale code, the local `book` helper runs the double through FormatMoney and throws a DbError when the result is below zero. ChongZhi passes `done.amount` and refuses the top-up when the result is not 1. The tests assert equality with 1 or ignore the value entirely. So one function has at least two notions of failure, and the string parameter makes every numeric caller format first. The sale code already holds doubles such as `due.totalBeforeRoundOff` and `due.roundOff`, so formatting them into text only for the function to read them back is wasted work and a place for precision to drift.

I want AddZhangWu to take a number and throw DbError on failure, with no status to check. That removes the `book` wrapper, whose only job was this conversion and check, so the sale code can call AddZhangWu directly and let the error reach its transaction. ChongZhi is different. It has to turn the failure into a MemberRefusal with `kChongZhiFailed`, so it catches DbError, logs it with qWarning, and rethrows as the refusal. It should book `paid` rather than `done.amount`. I could keep the int and make every caller check it, but that is the pattern that already drifted apart. Keeping a string overload alongside would leave two ways to book and split the behaviour again.

There is an edge case with no open shift. A booking then reaches only the journal, and in the shift-clearing test it still counted as success. After the change it must simply not throw, and JiaoBanDetail must stay empty. The rounding to money precision now has to happen inside AddZhangWu on the double, and the existing precision test should still pass. The editor window probably still validates typed text before it reaches this function, and that path needs a look to be sure it converts and catches correctly.

The remaining work is mechanical. Every call site passes a plain number: these window tests, the books tests, the shift tests, and the shift-window fixture. Assertions against 1 become ASSERT_NO_THROW or EXPECT_NO_THROW. The tests should pin down that bookings of whole numbers like 50 and 20 still show the same amounts and footers in the grids. They should also confirm that shift totals such as cash 250 on a 200 float are unchanged. Finally, a booking with no open shift should succeed without creating a shift item.